When the payroll list's batch run recalculates employees, every step (sick pay, leave pay and the full component update) sends its own changed rows at once, and steps read the same personnel data again. One employee's row can go to the database several times with intermediate values. The batch run should be able to have these steps leave their changes pending on the employee's rows, so that each row is written once with its final values when that employee's turn ends. Calls from the window must keep writing at once.

Right now WyliczL4, WyliczURL and Przelicz2 take no mode after the row key and AUTO. Each ends up storing through the shared PLA and PLB recordsets: zapisz opens a joined transaction and calls updateBatchCurrent on whichever recordset has pending changes. Inside a batch run that holds one transaction, this still sends every step's changes separately for the same employee. Przelicz2 also runs sick pay and leave pay again after its own transaction, so one row goes out repeatedly.

I am giving each of these three functions a trailing mode parameter of the same Zapis type Przelicz1 gets, defaulting to Zapis::Natychmiast. That way the window's existing calls behave as before and only the batch run has to pass Zapis::Odlozony. I prefer a parameter over a flag in StanWyliczen because the mode belongs to a single call, not to the window's state that lasts between calculations. Przelicz2 has to pass the mode on to the sick-pay and leave-pay runs it starts. Its header comment should say that in deferred mode nothing is sent and everything stays pending on the employee's rows, including sick pay and leave pay.

In the implementation, every path that currently commits (zapisz and probably the PRACSK or other stores inside Przelicz2) has to check the mode. That still needs a look. An edge case: the early returns for a locked month or a missing row must leave nothing pending. A test should pin down that a deferred call issues no updates, and that once the batch run flushes, the row holds the same values an immediate call would have stored.